When a status message in the map overlay is too long for its pill, it is cut off with an ellipsis. The lost tail is often the cause of a failure, such as the HTTP error. Resting the pointer on a shortened pill should show the whole status as a tooltip. A pill whose text fits should show no tooltip.

Today paint_status_pill returns nothing. It shortens the status to the room in its area, draws the pill and forgets it. MapOverlay builds its tooltip targets from the hovered control, the menu button and the "More" button, so nothing ever points at the pill. I'll have paint_status_pill return a TooltipTarget carrying the pill rect and the full text, but only when the shown text differs from the status. paint_window hands that to the overlay each frame, and tooltip_target checks it last, after the controls and buttons. I'm doing it through the paint result rather than recomputing the shortening in the overlay, because only the painter knows the measured text and the final rect.

The tricky part is staleness. If the status changes or the pill disappears while its tooltip is up, the old text must not linger. So set_shortened_status dismisses the host when the stored pill changes and the host is showing that pill. The test should shorten a long failure and hover for kDelay to see the full text. It should then change the status and see both texts absent until the pointer moves again. Last, it should check that a short "Routing…" status produces no tooltip.